Several database tests each carry their own copy of the same scaffolding: make a temporary folder, open a SQLite client in it, tear both down, and run one query to completion by spawning a coroutine and waiting on a promise. The copies have already drifted apart. This scaffolding should live in one shared place that every such test uses, so that a fix or change to it is made once.

In the row filler test, the fixture's SetUp builds a temp directory from a mkdtemp pattern and opens a Client on a test.db file inside it. TearDown resets the client and then removes the folder. first_row spawns a coroutine that awaits client->execute and sends the Result or the exception back through a std::promise. The row JSON test repeats this almost word for word in its own select helper. The db test has a separate run and query pair, and its comment warns about a subtle point: the worker's frame can outlive the wait, so the escaped exception has to be handed back only after the handler has let go of it.

I want a single support header with a ScratchDatabase fixture that provides execute(sql), plus free functions execute(client, sql) and run_to_end for tests that manage their own client. RowFiller will derive from that fixture. Its first_row becomes execute plus the empty-result check, which throws std::logic_error. With that, the headers cstdlib, filesystem, future and memory and the task.h include can go. I am putting the careful exception hand-off from the db test into the shared helper, because the simpler promise pattern copied elsewhere does not respect that ordering. The tests should still show that exceptions from execute reach the caller as before, and that the scratch folder is removed even when a test fails.